Two helpers in the Kestrin view test fixture, FileBytes and RemoveLibrary, are written as one-line function bodies. The surrounding code puts every body on its own lines. They should be laid out the same way so the fixture reads consistently and matches the project's formatting style.

In this Windows test fixture, FileBytes forwards to fixture::ReadFileBytes and RemoveLibrary calls DeleteTree on GetLibraryFolder(). Both are written as single-line definitions. Their neighbours, such as FolderExists, DeleteTree, CopyFixture and KestrinViewTest::SetUp, put their bodies on separate lines. A new command test file is being built on this fixture, so it seems a good moment to make the shared helpers consistent. The likely cause is a formatter setting that allowed short functions on one line, or hand edits that slipped past it.

The fix is purely cosmetic. I expand each body onto its own lines and leave the behaviour exactly as it is. I don't fold the trivial FileBytes wrapper into its callers, because that would change call sites for no gain. No test needs to pin anything down. Building the fixture and seeing the existing view tests still pass is enough.